Several lines in the add-new-folder dialog's delete handler run past the project's line-length limit. They do not match the formatter's output that the rest of the codebase is being brought into line with. Reflow these lines so they match the formatter, which keeps formatting checks clean and diffs readable. Behaviour and user-visible text must not change.

In TfrmAddNewFolder::btDelClick, two lines are too long for the column limit the formatter enforces. The first is the showError call with the "highlight the selected folders" message. The second is the "Really delete N folders?" question built with QStringLiteral and QString::number. Other files are getting the same mechanical treatment: wrapped arguments, continuation indents, and include ordering in a test. So this is a formatting pass rather than a fix. I break after the opening parenthesis of showError, and after the assignment operator for the question, which matches the style the formatter gives elsewhere.

The string literals, the condition on selected.size(), the dialogs().ask call with AnswerSet::YesNoCancel, and qDeleteAll all stay as they are. No new test is needed. The only thing to check is that the build still passes and that running the formatter over the file leaves it unchanged.